The game review window can only be looked at. A player who spots a costly decision cannot resume the game from that point and try another line. The saved-games sheet also offers no way to open the review of a finished game, even when its record is stored with it. Two things are wanted. First, the review should offer to play on from the step being shown, and it should say nothing to play on from after the last card. Second, the games sheet should open the review of the selected game when it has a record. A damaged record should produce a clear message instead of silently failing.

Today frmVerlauf shows a played game step by step. It can run the cancellable analysis beside the window and list costly decisions, and its cmdVerlauf button grows the result dialog to open the review. Nothing in it leads back into play. The games sheet, SpiellisteFenster, lists the entries of a Spielliste, and each entry carries a spielNr and probably the protokoll text. It has no path into the review either. Both are needed before a player can choose a moment and play on from it.

For the review I want the option to be off by default, so every existing use stays read-only and unchanged. A caller that can actually resume a game turns it on with weiterspielenAnbieten(). After that a button labelled "&Ab hier weiterspielen" appears. Clicking it accepts the dialog and records the current step, which the caller reads from weiterspielenAb() as an optional. Rejecting the dialog leaves the optional empty, so "closed" and "play on from step N" never get mixed up. The button follows the shown step. At 32, past the last card of a game played out, it is disabled, and at any earlier step, such as 5, it is enabled. I give the dialog an accessor for the button, as it already has for cmdVerlauf, so a test can click it directly.

For the sheet, the obvious shortcut is to construct frmVerlauf inside SpiellisteFenster. That would tie the sheet to the review's constructor and its analysis setup. It would also make testing hard, because the test would have to drive a second modal dialog. Instead the sheet takes a callback through verlaufAnbieten. The callback receives the parsed Spielprotokoll and returns an optional step to play on from. Until the callback is set, the sheet's own cmdVerlauf stays hidden, since the button should only appear where a review can open. The caller decides how the review is built, and the test can pass a lambda that records what it got.

Several edge cases come from the data. A row with no record keeps the button disabled, and this has to follow the table's current index. A record that is present but fails to parse shows the message "Der Verlauf dieses Spiels ist beschädigt und kann nicht gezeigt werden." in a QMessageBox and never calls the callback. If the callback returns nothing, the sheet stays open so the player can look at other games. If it returns a step, the sheet closes and keeps both the protocol and the step in weiterspielenWunsch(), so the caller knows which game to rebuild and from where. I keep the parsed protocol itself, not a row index, so the caller does not have to parse again.

Outside this file, the main flow probably needs to turn on the review option, set the sheet's callback, and then act on weiterspielenWunsch by rebuilding the game state up to that step. That resume path still needs a look. The modal message box in the sheet also has to be testable, and the dialog_hilfen fixture with beiModal should cover it.

The tests should pin down several things. The play-on button is hidden unless offered and carries the exact label. It is disabled at step 32 and enabled at step 5. Clicking it hides the dialog with an Accepted result and step 5, and reject yields no step. On the sheet, the button is hidden before the callback is set, has the label "Spiel&verlauf...", and is disabled on a game without a record. The callback receives exactly the stored protocol, and the sheet stays visible after an empty answer. A damaged record shows the exact message and opens nothing. An answer of 12 closes the sheet and reports the game's protocol together with step 12.